The JSON summary always reads like a fresh scan of the system log. When the summary comes from the scan ledger, it needs to say so: give the source, say since when the ledger's history begins, and use the ledger's own verdict line when it has one.

Right now writeHeader writes the header fields, including scanned_at_utc. summaryJson then writes the verdict and a verdict_line built by verdictLine(summary, header.periodDays). Nothing in the JSON can tell a summary built from the ledger apart from a live log query. Worse, a ledger with no scans in a period that starts before its history would get the plain no-scans line. It should get the ledger's "since …, when history begins" wording. I plan to give DocumentHeader an optional recorded part. When that part is present, the header gets "source": "ledger" and a "recorded_since" field. That field is null when the ledger has no since date.

For the verdict line, the recorded part's verdictLine wins only when it is set. Otherwise the usual line stays, so the JSON for a live scan is unchanged. I'm keeping this inside the writer rather than changing verdictLine itself, because the text of the ledger line comes from the ledger code. The callers that build DocumentHeader for the recorded summary still need a look. Tests should cover three cases. Without recorded, the JSON has no source keys. With recorded but no since, recorded_since is null. And an explicit verdictLine replaces the computed one.